Screen reader users lose the end of what they type. When someone types "23.5" into the tilt field, Orca 43 reads it back as "23.", and the latitude field and the typing field of the day list lose their last character in the same way. A field's line should be read through its last character. Separately, when a screen reader edits a field itself, as braille displays and dictation do, the edit should change the field the way typing would, and the change should be announced. Nothing should be announced when the edit leaves the text as it was.

The text that fields expose to assistive technology probably reports an empty run of text attributes at each offset. The start and end returned by attributes() then give the reader nothing to carry it forward. The test comment records the behaviour in Orca 43: it reads a field's line from the first character up to the farthest end of any attribute run it has seen. If each run is empty, that farthest end stops one short of the last character, and "23.5" comes out as "23.".

The fix that fits is to make attributes() return a real run that covers the offset. The run should start at or before the offset and extend to the end of the text, or at least past it. That way a client walking the runs reaches the last character. Patching only textAtOffset with LineBoundary would not help, because Orca derives its reach from the runs rather than from the line it asks for. Both still need to agree, and so does the Value text. The same text interface probably serves the plain line edits (Edit1, Edit2) and the combo box's line edit (ComboBox2). I need to confirm that the combo's lineEdit goes through the same path, and that attributes are not answered somewhere else.

The editable text interface is the second half. deleteText and replaceText should change the QLineEdit the way keystrokes would. That means going through the widget's own editing so validators and text-changed handling run, not setting the text directly. The edit should also raise one of TextRemoved, TextInserted or TextUpdated for the field. An edit with an empty range, such as deleting from 2 to 2, must leave "23.5" untouched and raise no event. Replacing from 0 to 4 with "40" has to handle the whole number. Inserting at 4, the end, must append.

Edge cases for attributes: an offset equal to the character count, an empty field, and a locale where a comma is the decimal separator, which the latitude row with "56,1" covers. The comma must stay in the field and count as a normal character. characterCount must equal the typed length, so no hidden suffix or unit text can be counted.

The first test types into each field, then walks the attribute runs the way Orca does. It steps forward by at least one each time and jumps to the farthest end seen so far. It checks that every run starts at or before its offset, and that text(0, reach) equals what was typed. It also checks the line at the cursor and the Value text. The second test clears the announcement log, performs each client edit on Edit1, compares the resulting text, and checks that some change event fires exactly when the text differs from "23.5".

Other pieces probably need attention too. The fixture must be able to find the combo box by name and type into its line edit, and CountOf must be able to count text events per object. Any announcement logic that listens for text changes should not count a client edit twice. I will check those helpers before relying on them.